The progress chart's record of a click should name the number the order actually goes by. A quote request has a quote number and no purchase order number. The audit line, the lock's action and the notice sent to other users should read, for example, "Updating Progress Chart - QR-7" rather than naming the empty purchase order field. Separately, when a click is refused after the lock is taken, because the order is above the user's spending limit or the authorisation log-in is cancelled, other users must not be told anything changed, since nothing was stored.

A double-click on a progress chart stage takes the database lock. It writes an audit line of the form "Updating Progress Chart - PO-1", does its work, writes a notice so other computers reload, and releases the lock. The text is probably built from the purchase order number alone. That is right for a purchase order, but a quote request has Quote set, a QuoteNumber and an empty PurchaseOrderNo. For a quote request the audit, the lock's Action and the notice's Action then name no number, or the wrong one. The text should use the quote number when the order is a quote and the purchase order number otherwise. The same string should go to all three places so they cannot drift apart.

The second problem is the notice on refusal. Some refusals happen only after the lock is held. One is the authorisation check, where the order total exceeds the chosen user's limit. Another is a cancelled log-in. In both cases nothing is stored, yet the notice is probably written whenever the guarded command runs to its end. Other users would then reload for no reason. The notice should be written only when the command really stored something.

In the test file I first extend stopsBeforeTheLock. It already checks that another computer's lock is left byte for byte as it was. It should also read the notice file beforehand and compare it afterwards. That way a refusal before the lock neither overwrites another user's notice nor creates one. I compare raw bytes, as the lock check does, treating a missing file as empty.

For the number, a data-driven test covers both a purchase order and a quote request. In the quote row I update SupplierOrders in the database to Quote = 1, QuoteNumber 'QR-7' and an empty PurchaseOrderNo. I set the same values on order_, so the in-memory order and the stored row agree. Reading the lock's Action needs the lock to still exist. The first stage offers its e-mail while the lock is held, so I hook rules_.onQuestion and read the lock file with IniFile at that moment. That is why the test needs the platform/inifile.h include. After the click I check that State1Completed is 1, that the audit details are exactly the one expected line, and that the captured lock action and the notice's Update/Action both equal that line.

For refusals under the lock, two rows drive the test. In the first, OrderTotal is 500 against a single user Anna with a limit of 100. In the second, rules_.loggedIn is cleared. Each row expects exactly its own message text. The audit line "Updating Progress Chart - PO-1" is still present, which confirms the click got as far as the lock rather than stopping before it. Beyond that, the test checks that the lock file is gone, that no notice file exists, that the host reloaded zero times, that the chart matches what is stored, that stage 1 is not completed, and that polling is running again.

The production side lives in the chart command code and probably in the guarded-command helper. One piece builds the action text from whichever number applies. The other is a way for the command to report that it stored nothing, so the notice is skipped while the lock is still released. I need to check that the existing completion and exception tests keep their notice and reload behaviour.